When the game fails at start-up, the top-level guard is supposed to write the exception to the log and still run the normal shutdown. Today this is only checked for one failure: a missing data folder, which raises the game's own exception. Failures raised by the standard library, such as a filesystem error when the mask folder is a link that points back to itself, also need to be logged. The log line should name the offending path, and cleanup should still happen. Without this, such a crash leaves little to diagnose from.

The guard test starts the game in a temporary folder that has only a replay file. It checks that the log begins with "exception:", mentions "dat/image/", and that the loose replay.dat is gone afterwards, which shows fFinalize ran. That covers only the game's own exception. A second kind of failure is just as likely in the field. If dat/mask is a directory symlink to itself, walking it throws std::filesystem::filesystem_error, which is a standard library type, not the project's exception class. I still need to check whether the guard around fRunGame catches that type and writes its message with the "exception:" prefix, or whether it only knows the game's exception and lets this one escape and skip shutdown.

I don't want a near-copy of the whole test body for the second case. I'll turn the test into a small table of cases run in a loop. Each case has a label, a prepare step that gets the scenario folder, and the text the log must contain. The existing no-data case keeps an empty prepare step and still expects "dat/image/". The new case creates a directory symlink named "mask" at dat/mask whose relative target is "mask", so it resolves to itself. It expects "dat/mask" in the log. A std::function is the simplest way to hold those lambdas, so the file needs the functional header. One CLogInWorkingDirectory stays in place across both cases.

Each case has to stand alone. The folder name is built from the pid, so the same path is reused. Each iteration therefore removes it, recreates dat/replay with a fresh replay.dat, runs prepare, changes into the folder, and restores the old working directory before reading anything. It removes the folder again at the end. The log-reading loop keeps the last .log file it finds in the folder, just as it does today. The ASSERT_EQ on dx_DxLib_Init still ends the whole test on failure. That is acceptable, since nothing after it would mean anything. Creating a symlink may need privileges on some platforms. That probably only matters if the tests run on Windows, which needs a look.

Beside this, the terrain loader should hand back every image handle when a load fails. That covers a damaged map, a missing map, and a missing collision sheet, because a thrown load is the path the guard now has to survive. That work gets its own test using dx_GetLiveGraphCount.

Every expectation carries the case label, so a failure says which scenario broke. For both cases the test should pin down three things. The log starts with "exception:". The log contains the path that caused the failure. The replay file is removed, which proves shutdown ran even after a standard library exception.